The free-space tests in this file spend more lines on setup than on what they check. Each one builds its store options field by field. The used-page-count test declares a two-field step table whose expected count always equals the page it marks. Like the neighbouring test files now being tidied, these tests should state their store shape and expectations directly, so a reader sees what is tested at a glance. Coverage must stay exactly the same: the same stores, the same marked pages and the same expected counts.

Today TheSearchGoesOnInTheNextBitmapPage and UsedPageCountIsTheHighestAllocatedPage each declare a RawStoreOptions, assign num_fcl and numpage one at a time, and then build the RawStore. I want to build the store in one expression with designated initializers naming num_fcl and numpage. That probably needs a look at RawStoreOptions: it has to be an aggregate, num_fcl has to be declared before numpage, and the tests have to build as C++20. Any other fields keep their defaults, the same as after the separate assignments.

In the used-page test the Step table holds {0,0}, {1,1}, {700,700} and {PROPR_BITS_PER_FCL + 9, PROPR_BITS_PER_FCL + 9}. The expected count is the marked page every time, so the struct only hides that fact. I'll loop over the marks alone and expect used to equal mark. Zero still means "mark nothing", which covers the empty store. The loop still reopens the store after each mark and checks that proprut_used_pages returns PROP_OK. The comment about page 1, the higher bitmap page and the skipped last page still holds.

One subtlety is the braced list {0u, 1u, 700u, PROPR_BITS_PER_FCL + 9}. All four elements must deduce to one type, so PROPR_BITS_PER_FCL has to be an unsigned 32-bit value, and I'll check how it is defined. The failure message loses the per-step value, but EXPECT_EQ already prints both sides, so a short label is enough. The test should still pin down that each used count equals the highest page marked so far, including one in the second bitmap page.